The map viewer window does not resize usefully. Dragging its border to make it bigger leaves the map picture at its fixed size, so the extra room is wasted. The side panel of display options and its toggle button do not follow the right edge. The window also opens at its default size every time instead of where and how large the user last left it. The map should fill the space it is given, the panel should stay on the right edge, and the window's placement should be remembered between sessions, as the other resizable dialogs already do.

Today CMapViewerDlg derives from CViewerDialog. Its OnSize only passes the size through and then keeps the picture's scroll position. Nothing moves or stretches the child controls, and nothing saves the window's placement. The project already has CResizableDlg, which takes a placement name and per-control anchors. Moving the map viewer onto that base is probably much simpler than writing layout code by hand in OnSize. The dialog also gets placement saving under DialogsData in the registry for free.

In SetAnchors, IDC_MAP_PICTURE stretches right and down. The list stretches right. The hover text stretches right and moves down. The panel button and every id from PanelControls() move right. Anchors have to be added after m_picture.ReplaceControl, because that call puts a new window in place of the picture control. The base OnInitDialog runs first. OnDestroy and OnSize must chain to the base class. OnMessage currently returns false for the mouse messages and the default case, and those have to fall through to CResizableDlg::OnMessage instead, or the base never sees its sizing messages. The panel hide logic probably sets the picture's right edge from the button's position. Since that works from the live layout, it should still hold after a resize, but it needs checking.

The test should grow the window by 100 by 60 pixels. The picture should grow by exactly that much. The options checkbox should shift 100 pixels right and keep its top. After hiding the panel, the picture's right edge should meet the button's right edge. After closing, a Placement value should exist under the WizMapViewer key. Its size should be 44 bytes, which matches the size of a WINDOWPLACEMENT struct. On reopening, the window should come back at the larger width.